The helpers that write the sample atlas and the level sheet use very generic names: a box-drawing function, a rectangle struct and a label-drawing function. These are likely to clash with identically named symbols elsewhere in the game code once everything is built together. I want these helpers to have names that cannot collide, so the build stays clean and the generated images stay exactly the same.

In this file, `Box` draws a rounded, bordered, vertically shaded rectangle into a `Pixmap`. `WriteSampleAtlas` calls it twice: once for the 400×400 panel at the origin and once for the 200×60 button at y 400. In the sheet-building file, the struct `Rect` and the function `DrawLabel` are just as generic. They are free names with no namespace, so they probably collide with, or risk colliding with, a `Box`, `Rect` or `DrawLabel` declared in the game's headers or in another translation unit. That would cause redefinition or ambiguity errors, or a quiet clash at link time. I still need to check which existing symbols actually collide.

I could wrap the helpers in an anonymous namespace or mark them static. That fixes the link-time clash, but it does nothing if the files are ever compiled together in one unit, or if a header that declares the same name is included. Giving each helper a name tied to its purpose (preview, sheet) fixes both cases and makes each call site clearer. The body of the box function stays the same. Only its name changes, and both calls in `WriteSampleAtlas` are updated. In the other file, the declaration, `BoardRect`'s return type, its use in `DrawBoardPicture` and the `DrawLabel` call in `DrawLevelSheet` all change together. A test should confirm that the tool builds and links against the full game, and that the atlas and level sheet come out identical to what they are now.